During an exam the window shows only the elapsed running time. A candidate cannot tell how much of the configured exam time is left. Abandoning a paper throws away the paper and its answers after a single choice, with no confirmation. Closing the review of a paper that scored below the pass mark quietly deletes it, without saying so. The wanted outcome has three parts. When an exam time limit is set, a visible countdown of remaining time shows. Abandoning asks for confirmation first. A failing paper's review says, before it closes, that the paper will not be kept.

Today preparePaperView resets m_clock and shows m_clock.elapsedText() in m_runningTime, and tick refreshes that label. tick already loads ExamSettings through exam::StoredPapers to check the limit for new, counting papers, so the limit exists but is never shown. I'll read examTimeSeconds once in preparePaperView into a member, m_examSeconds, and treat a failed settings load as 0. A helper then hides the new m_timeLeft label when the limit is 0. Otherwise it sets the label to the formatted remainder via exam::examTimeText, clamped at zero so it never goes negative after time runs out. I call the helper from both preparePaperView and tick. Caching the value avoids querying settings on every tick just to draw the label. The existing timeUp check in tick keeps reading settings itself. The header needs the label, the cached seconds and the helper declared, and the window layout must create m_timeLeft. I still need to confirm where that happens.

In submit, the PromptDialog::Right branch calls m_paper.abandon straight away. I'll put an OkCancel warning before it. On anything but Left, I restart m_clock and break, the same way the cancel path above resumes timing.

In closeReview, when m_belowPassMark is set, m_paper.drop() runs silently. I'll show a Single information prompt first, so the message comes while the paper is still on screen.

Tests should pin down four things. The remaining-time label is hidden with no limit. It counts down and stops at zero. Cancelling the abandon confirmation leaves the paper intact and the clock running. Closing a below-pass review still drops the paper after the notice.